When a program's EQ mode byte holds something other than 0 or 1, as a file or a unit may store it, the app contradicts itself. The block diagram shows the switches on the GEQ path but lights the PEQ and compressor blocks, and the pages allow both GEQ and PEQ editing. Every nonzero byte should mean PEQ+Compressor everywhere, and the stored byte should stay as it is.

In CBlockDiagram::DrawBlockStates the routing switches move to the PEQ path only when p.eqMode == 1. The per-channel lighting of the PEQ and compressor blocks instead checks p.eqMode != 0. With a byte of 2 or 255, the picture therefore has GEQ switches but PEQ lighting. CPageBase::EqModeAllows has the same split: it tests mode != 1 for GEQ pages and mode != 0 for PEQ pages, so such a byte lets both kinds of page be edited. I want one test, IsPeqCompMode, to decide the mode in the diagram, in the page rule and in the controller's tabs, radios and menus. I could clamp the byte when a program is loaded instead, but the controller tests expect the stored byte to survive untouched, and to survive a repeated PEQ+Comp. click.

For the diagram test I switch on GEQ on both channels, PEQ on channel 0 and the compressor on channel 1, so each mode lights something visible. I render the picture with eqMode 1, then require 2 and 255 to produce an identical image. As a control, eqMode 0 must produce a different one.